Today a DataObjectWrite that is destroyed without ever being closed publishes its object anyway, because its destructor closes it. That happens when a Python caller's code raises, when the collector takes the writer, or when the interpreter ends. A half-written upload then replaces the good object that was stored before, and even a writer that never received a byte leaves an empty object behind. The wanted rule is that only an explicit close publishes. A writer dropped unclosed should give its upload up, leave the previous object in place, and log a warning naming the key.

The destructor of DataObjectWrite currently calls close(). Close is the publishing step: it sends the single PUT for a small object, or completes the multipart upload for a large one. So any path that lets the writer go out of scope publishes whatever was buffered so far, and the caller cannot tell the difference from a real close. The existing test case "dropped without close" even expects the never-written object to exist afterwards. That expectation encodes exactly the behaviour I want gone, so it flips to false. The comment above that test gains "or dropped unclosed" to match.

The fix belongs in the destructor. If the writer is still pending, meaning opened and not yet closed or aborted, it logs a WARN and calls abort(). Otherwise it does nothing. I could have added a flag or told callers to abort explicitly, but the bindings hand ownership to Python, where destruction timing is not under the caller's control. Aborting by default is the only choice that never publishes a torn object. A writer that was already closed or aborted must stay silent, so the check on m_pending comes first. I skip the warning in a forked child, where logging is probably unsafe or noisy, but still abort.

Three shapes of a dropped writer matter, and the new store test covers each. A writer never written to must issue no PutObject and no abort, because no multipart upload exists. A writer holding less than a part (100 KiB against a 1 MiB upload part) has only a PUT still to come, so no request at all should go out. A writer past 3 MiB has parts under way, so exactly one AbortMultipartUpload is expected. In every case there should be no PutObject and no CompleteMultipartUpload, the key should still read "previous", and the captured WARN log should contain the exact message with the key.

The header comment on the destructor and the Python docstrings need updating as well. They should say that only close(), or a with block left without an exception, publishes, and that a dropped, collected or exit-time writer keeps the previous object and warns.